Closing the main window can tear the device down while a tick is still running. The stage set-up waits on models by pumping messages, and a close can arrive during that wait. Background model loading also goes on making textures and buffers. The close should wait until the tick ends, and loading should be stopped cleanly before the device is released.

Today WM_CLOSE in App_MsgProc releases the device, Direct3D and the font at once. The stage set-up waits for models inside a tick, and that wait pumps messages, so the close can run in the middle of RunTick. The set-up then carries on with a device that no longer exists. The data loader is a second risk: it creates textures and buffers with the device, so it must not outlive it.

My fix is to ask the main loop, through MainLoop_CloseDefer, whether a tick is running. If one is, WM_CLOSE returns 0 and the loop posts WM_CLOSE again once the outermost tick ends. I use a depth count because a test seam can run one tick inside another. I chose this over refusing to pump during waits, because the waits need the pump. Once the close does proceed, it calls LibDataLoader_Drain before the device release. The drain finishes the model in progress and drops the rest of the queue, and dropping is fine because the program is ending. I include model3.h for the drain. A test should show that a close sent during a tick is held back, reposted after the tick, and that the queue is empty once it runs.